A refresh of the webserver list is driven from two places. The adapter refresh owns the busy state, the clearing of the list and buttons, and the start of a new search. Discovery separately decides from the clock whether a search is still running, using a deadline kept in the shared form state. Management commands and the IP setup panel call back into the window to trigger a refresh. The whole refresh-and-search cycle should have one owner: the adapter reading should only read adapters, and search timing should live in one place.

Today AdapterRefresh::picRefresh_Click does everything. It sets the window busy, fills the tabs from the adapters, and finishes by starting a search, so it needs nearly every widget, along with FormState, ServerList and BusyState. Discovery has its own private searchRunning, which reads the clock twice. It returns false below a midnight guard and otherwise compares state_.searchDeadline in single precision. Knowledge of the search is therefore spread across the form state, the refresh and the discovery cycle. The other panels reach a refresh only through a callback into the window.

My plan is for Discovery to own the cycle. It gains beginRefresh, which shows the window, enters busy, sets the status to "Searching...", clears the list, disables picRefresh, cmdReboot, cmdDefault and cmdSetIP, clears the search, and tries to bind the port again. It also gains searchAdapters(int adapterCount), which runs the search on the adapters that were read. When no adapter or port is available, the window becomes usable at once. The count is -1 when listing failed. Discovery also takes a Search object and a read-only AdapterTable, and it drops searchRunning. For these it needs window and cmdSetIP in DiscoveryWidgets.

AdapterRefresh then shrinks to readAdapters over the tab bar and the adapter table, as the table's only writer. The window's wiring has to pass nics_ and *search_ to the other panels and stop clearing the timer1 handler itself. Tests should pin down three things: after a -1 count, or with no port, the window is left usable; a refresh when the port was taken at start binds it again; and the refresh buttons stay disabled until the search ends.